Two test files each keep their own copies of the game's Italian verdict strings: the notice for using the program's solution, the plain victory message and the victory-with-hints message. If the app's wording changes, both copies must be edited by hand. The tests should share one definition of these expected messages.

Right now the verdict test file and the command-buttons test file each define kNotice, kVittoria and kVictoAiuto as QStringLiteral constants in an anonymous namespace. The texts are identical, down to the odd spacing and the embedded newlines. Duplicated expected text like this drifts easily: fix one copy and the other keeps asserting the stale message. So I am moving these three into a shared header under support/, next to boxes.h and game.h, and including it from both files. I am not folding them into game.h, because that helper is about driving the game, not about the app's message texts.

kEmpty and kCongratulations stay local to the verdict file, since only it uses them. The shared header should keep the exact strings, spaces included. The names should stay the same, so existing comparisons compile unchanged. The existing tests then confirm nothing regressed, and they should still pass against the same dialog texts.